When picks come from bare traces, the receiver line and station numbers are zero, or at least repeated within a shot. The shot fit then sees one line number for every receiver. It treats a 3-D patch spread over several receiver lines as a single line and fits one curve through receivers that do not lie on it. The shot fit should tell from the receivers' coordinates whether a stationless shot really lies on one line. It should keep judging true 2-D shots as before.

Before its curve fitting, ShotFitter::fit has m_oneLine, which is presumably set from the g_line values of the shot's records. When the file leaves stations unset, every receiver probably carries the same line and station, so that flag says one line even on a multi-line patch. The line numbers mean nothing once the stations are missing. A reliable sign that stations are missing is two receivers of one shot sharing a (g_line, g_stat) pair. So I add a helper, stationsRepeat. Records usually come in station order, so it first checks neighbours and watches whether the keys run strictly ascending or descending. If they are monotone without a repeat, there are no duplicates and no sort is needed. Otherwise it copies the keys, sorts them and uses adjacent_find. This keeps the common per-shot cost linear.

When the flag says one line and the stations repeat, I gather group_x and group_y for the picks already split into the Negative and Positive members. I reuse m_positions so the buffer is not allocated again for every shot. The positions then decide the question: the shot counts as one line if ReceiverLines::oneBand says so, or if ReceiverLines::find finds at most one line. The oneBand check comes first because it is cheap, and it stops find from splitting one noisy line. The check only runs when m_oneLine is already true, since stationless data can wrongly claim one line but never several. It also runs after the early return for too few picks per side.

ReceiverLines::find now runs once per shot, so it should use squared distances to stay cheap. The spread-spacing code needs the same stationless fallback. Tests should cover zeroed line and station numbers: a 2-D survey must still fit as one line, and a multi-line patch must not.